The coordinate-upload window has no way to export its point table. Users want to save those points as CSV, DXF, GeoJSON or KML for spreadsheets, CAD, GIS and maps. The format should follow the filter they pick in the save dialog.

ZvolenySoubor sets up a QFileDialog with the given name, extension and filters. It resizes the list columns and the splitter, then returns only the path chosen through Volba(). Volba() shows the dialog modally by default, and tests can replace it to answer the dialog themselves. Nothing from the dialog survives except the file name. So if I offer one save dialog with several format filters, the caller can't tell which filter the user picked. This matters most when the typed name has no extension or has one that doesn't match the filter.

I'll add an optional `QString* zvolenyFiltr` parameter that defaults to nullptr in the header, so existing callers don't change. After Volba() returns, I'll copy `dialog.selectedNameFilter()` into it. I have to read it after the dialog is answered, not before. Returning a pair instead would force every caller to change. On cancel the path is still empty and the filter gets written anyway, so callers should check the path first.

The export action itself, the button in the upload window, and a CLI export command all go with this. A test should answer the dialog through the Volba() hook with a chosen filter and check that the caller receives it.